The shader executor refuses any program that calls ambient() or diffuse(), naming the call and the line. Because of this, the standard plastic shader in the test corpus cannot be prepared at all: it is rejected at plastic.sl:10 for its ambient() call. Compiled surface shaders should be able to use ambient(), diffuse() and specular() and shade the way the built-in plastic does. That would make the stock plastic, and shaders written like it, usable through the executor. trace(), lightsource() and attribute() can stay refused for now.

Today the preparation step treats ambient() and diffuse() like texture(), trace(), lightsource() and attribute(). It refuses them with a message saying they need the renderer's shading and lighting. The preparation test loops over all five names. The corpus test confirms that plastic.qso fails with "plastic.sl:10: ambient() is not run by the shader executor yet". Once the executor can evaluate these lighting calls against the light list, those two names come out of the refused set and the test narrows to trace, lightsource and attribute.

To evaluate ambient() the executor has to tell ambient lights apart from lights that have a direction. The light interface needs an isAmbient query for that. illuminance loops, and therefore diffuse() and specular(), must leave ambient lights out. I pin that down in the light-loop tests: when an ambient light is added to the key/fill/rim setup, Ci must not change.

For the tests I replace the private point-light helper in the machine tests with a shared test light list. It offers ambient, point and distant lights, each with a colour, plus per-point shadowing, so the corpus test can put plastic under an ambient light and a distant light. The compile-and-run helper also probably moves into a shared support header, so the image test can compile a plastic copy. I could have kept a local helper in each test file, but sharing one stops the light models from drifting apart.

The corpus test should pin the numbers by hand. It uses two points at the origin with N = (0,0,1), Cs = (1, 0.5, 0.25), Os = 1, an ambient light of 0.2 and a white distant light from straight above. With the defaults Ka 1, Kd 1/2, Ks 1/2 and roughness 1/10, the body is Cs·(0.2 + 0.5) = 0.7·Cs at both points. Viewed straight on, the highlight is 0.5. Viewed along (-0.6, 0, 0.8), the half vector gives N·H = 3/√10, and with exponent 1/(roughness/8) = 80 the highlight is 0.5·(9/10)^40 = 0.5·0.0147809. I check every component within 1e-6 and expect no reports. The oblique view is the edge case that actually exercises the roughness mapping.

At the image level, a compiled plasticcopy with the same formula, rendered on a sphere under an ambient light and an omni light, should match the built-in plastic given roughness 0.1/8 to within one count per byte. This ties RenderMan's roughness convention to the scene API's.